Wages and amounts show as bare numbers such as "300.50". This should change so that money reads as currency: with the yen sign, grouped thousands and two decimals ("¥300.50", "¥1,289.24"). Editing a money cell must still start from the plain amount, not from the currency text.

Right now money fields are formatted with a "#,##0.00" style display format, so the staff window's wage column shows "300.50" and the analysis sums show "1,289.24". I want one currency format that formatValue recognises, for Money and Double fields alike. When it sees that format, it prefixes ¥ to the grouped two-decimal amount. A negative sign goes after the currency sign, as in "¥-12.00", following the locale's money format. Keeping the format in a single named place means the staff grid and the analysis grouping use the same string. Callers do not need to build their own pattern.

The risk is the editor. If the display text feeds the edit role, the editor would get "¥300.50" and fail to parse it. So the staff test should check two things. The display role must show "¥300.50", and the edit role must still give the plain "300.5". The analysis expectations need updating to the ¥ forms. Any other windows showing money probably need their display format switched to the currency one, which still needs a look.